Importing or pasting rows into an account is refused with the incorrect-amount error when pointed rows would take the bank balance past 13 whole digits. A document can hold such a balance and read it back exactly, so these rows should go in. An export with running or bank balances that long should also import back whole.

Today `transfer::BankRoom` starts from the account's initial balance plus its pointed rows. Its `fitting` then counts how many incoming records keep the bank balance within kMaxCents, which is 9,999,999,999,999.99. Both `importBytes` and `pasteIntoLedger` cut the records to that count and report `Erreurs::erreur10()`. The limit rested on the belief that a document holds no amount beyond `routines::kMaxAmountDigits` whole digits and that the reader refuses one. A sum like the bank balance is no longer bound that way, so the check turns away good data. I remove `BankRoom` entirely, along with its includes of account.h, amountcodec.h, documentfwd.h and vector, rather than widening the bound, since nothing left needs it. Single amounts in the debit and credit columns stay under `CheckFloat`.

The import also rejects a long exported balance column. So the balance field needs a check for a number of any length, `CheckSum`, while still refusing text such as "12O.00". Tests should cover a pointed pair adding to 14 digits going in with no message, for both paste and import. They should also cover a 21-digit balance accepted, a balance containing a letter refused, and an export with 14-digit balances importing back with the same balances.